Tests that script dialogs can queue an answer for a modal form, but they cannot see what that form showed before it answered. The error-handling dialog needs tests of its title, texts, enabled buttons and size. Tests need a way to inspect or drive a modal form at the moment it would be shown.

Today the scripted dialog provider, DialogosRoteirizados, has a Modal method. It records the form name in formsMostrados_, then returns the next queued answer from modais_, or the default if none is queued. A test can check which forms came up and what they returned. It cannot look inside the form, and by the time the call returns the moment has passed. The form is probably loaded but never shown, so it sits among the top-level widgets under its object name. I plan to give the provider an optional callback, set through AoMostrarModal and stored in aoMostrar_. Modal calls it with the form's name right after recording it and before taking the queued answer. That way the test finds the form by name and reads its widgets, or presses its buttons, while it still holds the state the caller set up.

I pass only the name, not a widget pointer. The Modal signature does not change, and the test does the lookup itself among the top-level widgets. The callback has to be optional. With none set, behaviour stays as it is now, so existing tests are unaffected. The callback also runs when no answer is queued, which covers the close-box case.

The new error-dialog test should confirm a few things. The callback gets the right form name. The dialog can be found while the callback runs. What the test sees there (title, label, explanation text, button enablement, details state, size) matches what the code set up. After that, the queued answer or the default still decides the result.